The engine interface tells the records only about the front feet, so a run cannot show where the torso went, how far it tipped, how hard the floor pushed back on each foot, or whether a set-point asked for more than a joint can do. Reviewing a run needs all of this: reach outcomes, the top view with the torso outlined where it ended, and checks on tilt and foot load. Every engine should report these through the same interface. Foot positions should be given in the world frame so they can be compared with the torso.

Today Engine exposes stepping, rendering, ground_seen and foot(leg), which returns a Foot holding a position, on_ground and still. Position is documented as body frame. That works while the torso never moves, but once the physics engine lets the body travel, the records cannot place a foot against a disc on the floor or against the torso. So I am changing the Foot contract to the world frame. The world frame is defined as the body frame at the start, so an engine whose body stays put keeps returning the same numbers. I am also adding an optional force, the floor's normal push in newtons. It is left empty where an engine has no forces, so records can tell "no data" apart from zero.

For the torso I am adding a TorsoPose: position plus roll, pitch and yaw, applied in that order about x, y and z, and a tilt() for how far it leans from upright in any direction. There is also torso_footprint(), the torso's outline from above as world-frame corners in order. Both get defaults: the origin pose and an empty outline. That way the kinematic engine needs no torso code, and the top view simply skips the outline when there is none. JointRange comes through a pure virtual range(joint), because every engine has limits and a silent default would hide them.

The physics engine then overrides all three, looks up the torso body, torso geom and joint ids, and fills in the foot force. That engine probably sets force only where it finds contact, so this needs a look. Tests should pin down a few things: the kinematic engine still reports the torso at zero, tilt() is zero when upright and grows with either roll or pitch, and foot force is empty on the kinematic engine.